The RGB and HSV colour views show three bare sliders stacked on top of each other, with nothing to say which channel each one controls. In the HSV view especially, a user can't tell hue from saturation from value without dragging each slider to find out. Each slider row should carry its channel's letter to its left: R, G, B for the RGB view and H, S, V for the HSV view. The sliders should keep working as they do now, and the view should grow enough to fit the letters rather than squeezing the sliders.

Right now UI_ColorView builds three UI_BGSlider children in its constructor. Measure takes the group's measured height, triples it, and adds two kGap gaps. SetRect lays the three rows from the top of the rect, and every slider spans from rect.x0 to rect.x1. The view draws nothing of its own, so the sliders fill the whole width and there is no place for a label.

I'll have each subclass hand the shared base its three letters: "RGB" from UI_RGBView and "HSV" from UI_HSVView. The base constructor becomes explicit and takes the string, and a string literal is enough to store as a plain pointer. I'll reserve a fixed label column of kLabelWidth in the header. Measure adds that column to the width, and SetRect starts each slider at rect.x0 + kLabelWidth, so the sliders keep their full hit areas and gradients.

A new Draw override writes one glyph per row. It uses the window canvas, sets a grey text colour, and centres a 16-pixel line on the slider's row, with an 8-wide cell just inside the view's left edge. It returns early when there is no Window(), because a view that isn't attached has nowhere to draw. I considered adding three UI_Label children instead, but Measure and SetRect treat every child as a slider row, so extra children would break the row layout. Drawing the letters directly keeps that code untouched.

The existing colour-view test presses at a fixed x of 128 and expects red 127. With the sliders shifted right that point no longer lands where it did, so the test should press at the slider's own horizontal midpoint, taken from its rect. It should also build a frame and count the text entries on the canvas. The expected count in the test is 2 * 3 * 4. I read that as two views times three letters, with four entries per glyph, though the per-glyph figure depends on the canvas and I should confirm it before relying on it. The header comment describing the sliders needs to mention the letters too.